Starting a program whose name differs only in letter case from the file on disk works, but only because the program-launching code carries its own copy of the "try the other-case name" fallback. The file-system code has the same fallback twice more, once for opening and once for stat(). The three copies can drift apart. Launching a program should find files exactly as the file-system functions do, with one implementation of the rule. The caller also needs to learn which name actually matched, so that its later access check and start use that file.

Today the POSIX file-system code has two near-identical helpers. openIgnoringCase tries openForReading and, on ENOENT, asks otherCaseOfName for an entry that differs only in case, then rewrites the caller's name and retries. statIgnoringCase does the same with stat() but takes a const path, so the caller never learns which entry matched. It is also private to the file. startProgram therefore does the fallback by hand. It calls stat, saves errno, calls otherCaseOf on the QString path, re-encodes the result into program and stats again. It has to do this because it then runs access() on, and presumably starts, that resolved name.

I want one template, callIgnoringCase, that takes the name by reference and any call following the -1/errno convention. It makes the first attempt and, on ENOENT only, tries the other-case entry with name rewritten. When no such entry exists it sets errno to ENOENT. openIgnoringCase becomes a one-liner over openForReading. statIgnoringCase wraps stat in a lambda, takes QByteArray&, and moves out of the anonymous namespace so a small POSIX-only header can declare it. That seems better than widening the portable FileSystem.h interface with a struct stat signature. fileExists now needs a local QByteArray to pass. startProgram includes the new header, calls statIgnoringCase(program, status) and reads errno straight afterwards. No call comes between the two, so the saved `error` copy is no longer needed. ENOTDIR still maps to FileNotFound and still does not trigger the fallback, just as before. The one real difference is that the lookup now runs on encoded bytes through otherCaseOfName rather than through otherCaseOf on the QString. That is probably equivalent, but it is worth a look.

Tests should check three things. startProgram with a wrongly-cased path passes the access check against the real file. A missing file still reports FileNotFound, and a directory still reports PathFileAccess. fileExists still answers true for a case variant and false for hidden names.